The test where a listed hard link to a read-only file elsewhere is removed from the disc page still drives the removal the old way and expects the UI to record nothing. Removing a hard file now involves one user-facing message. The test should follow that path and expect exactly one entry, while still proving the link goes and the outside file is untouched.

Right now the test selects row "a" and calls `DeleteFromMulu_Click` directly, then asserts that `h.ui.log()` is empty. Removing a hard file probably now goes through a user exchange, such as a question or notice that the harness records in the UI log. A bare click therefore no longer matches the real flow, and the empty-log expectation is wrong. Other tests are moving the same way: the line-drop kill test now passes a shared `drop` step instead of a lambda that clicks `DeleteFromMulu_Click`.

I'll use the `dropHardFile` helper with the file's full path, "C:\music\pop\live\a.mp3". It can handle the exchange the way the other drop tests do, so this test doesn't need its own way of answering. The expectation becomes exactly one log entry. The checks that matter stay as they are: the file no longer exists in the listed folder, `outsideSnapshot(elsewhere)` equals the earlier snapshot, and the permissions of the file elsewhere are unchanged.